When the connection to the broker drops while a desktop is running, for example during a short network outage, the session simply ends and the user loses the desktop. The session should instead keep trying to get the connection back for a configurable number of seconds, 120 by default, before giving up. Setting it to 0 should keep today's behaviour of ending right away.

Today the connection parameter set has no setting for how long a session should try to recover a lost broker connection. Once the tunnel breaks, the session only waits out the tunnel grace period for the display program to finish and then ends with NetworkFailed. The reconnect logic in ZELSession, and probably the xfreerdp argument building too, need a number to read from the parameters. So I am adding a reconnect_window entry to the parameter metadata. It is an Int with a default of 120 and a translatable description that says 0 turns reconnecting off. It gets a getter and setter next to the other per-connection values such as timezone and vm_id.

The getter clamps with qMax(0, …), so a negative value from a config file can't produce a strange timer interval or a negative retry count. It simply means no reconnecting. The unit in the parameter set is seconds because that is what users write. ZELSession multiplies by 1000 and keeps its own millisecond override, where -1 means "use the parameters". The xfreerdp backend tests should pin down that a window of 120 or 30 turns into +auto-reconnect with a matching max-retries count. Existing rows need the window forced to 0 so their expected arguments stay the same. A small parameters test could also check the default of 120 and that negative values clamp to 0.